The stream pipe's time-outs run on the real system time, so tests that check a read, write or readability wait can only measure wall-clock time with loose tolerances. Those tests are slow and can be flaky. Like the memory pipe and the throttler, the stream pipe should take a clock, defaulting to the system clock, and keep all its time-outs on it. A test clock can then decide exactly when a time-out expires, neither early nor late.

Today Read, IsReadable and IsWritable pass timeout_ms straight to platform::WaitReadable or WaitWritable. Write works out a deadline from platform::TickCountMs(), using 0 as the "no deadline" value, and recomputes the wait left on each loop. None of this can be steered from a test. I'll give the constructor a platform::Clock& that defaults to platform::SystemClock(), so existing callers don't change, and keep the reference in clock_.

Two private helpers hold the timing. DeadlineAfter turns a time-out into a clock deadline, negative for none; negative is clearer than the old 0. WaitUntil waits until that deadline. With a deadline, it takes the time left, clamps it at 0, maps it through clock_.RealWaitMs and caps it at 1 << 30 so the cast to int can't overflow. A test clock may wake the socket wait early, so a TimedOut result is trusted only once the clock itself shows the deadline is reached; otherwise the wait loops. A time-out of 0 gives a deadline of "now", so the helper polls once and returns. A negative time-out waits with -1.

The header needs the clock include and <cstdint>, plus a forward declaration of platform::WaitResult. The source file can drop its own clock include. Tests should pin down that a read times out exactly when the clock reaches the deadline and not one millisecond before. They should also show that a time-out of 0 returns while the clock stays still.